The room plan's title uses the room name and number from the stored page row. It ignores what the user has just typed into the dialog's Name and Number fields, so a freshly edited name does not show. The plan title, in the viewer and in the plan inputs, should follow the name and number as they currently appear in the dialog.

Right now ShowRoomPlan takes a const reference to page.row(row) and builds the title from room.name and room.number through plan::roomTitle. The plan inputs elsewhere also read state.page().row(state.planRow). The stored row probably lags behind the dialog until the fields are committed, so an edit to the name or number in the grid is not reflected in the title. The fix is a small helper, RowAsShown. It copies the page row and then overwrites name and number with toolkit::wdialoggetstring for fieldId(row, Column::Name) and fieldId(row, Column::Number). Everything else in the row still comes from the page.

Because the helper returns a copy, ShowRoomPlan must hold a value instead of a reference. The same helper goes into inputsOf so that both paths produce the same title. I considered committing the dialog to the page first, but that would change the stored data only to show a plan. Reading just the two title fields is narrower. The row bounds check in ShowRoomPlan already runs before the field read. I still need to check that inputsOf never calls it with a planRow outside 1 to kRowCount. A test should type a new name, open the plan, and check that the title uses it.